The waveform trace assumes only one bus phase is ever being drawn at a time. When the I2C and SPI phases overlap, the first bus to finish writes out everything that was held back, including pin changes that the other bus is still holding behind its own earlier edges. When that second bus later draws its phase, its edges land in the file after later timestamps, so time goes backwards in the VCD. Each bus should hold the trace independently. Finishing one bus must never write past the point where another bus is still holding.

Today the writer keeps a single `held_from` time and one `held` list. `on_hold` lowers `held_from` to the earliest start it is told about. `release` resets it to `never`, stable-sorts everything held and writes it all out. `put` probably queues any change at or after `held_from` instead of writing it. With one bus that is enough. With two, the first release clears the hold entirely and flushes changes such as a program pin at 300. The second bus then draws edges at, say, 250, and these come after 300 in the file. The writer cannot know which bus is still busy, because the callbacks carry no bus.

So I give each bus its own hold time, in an array indexed by a `Bus` enum that has i2c, spi and a count. The `BusTrace` hold and release callbacks gain a `Bus` argument. On hold, I lower that bus's entry and the overall minimum. On release, I clear that bus's entry and recompute `held_from` as the minimum of the remaining entries. I then sort and write only the held changes strictly before that point, and leave the rest waiting. One alternative is to count open holds and flush only when none remain. That is simpler, but it delays one bus's finished edges until the other finishes, even when they could safely go out. Keeping the time per bus lets a release write up to the other bus's start. Changes exactly at the remaining hold time keep waiting, because the cut uses `>=`. The stable sort still preserves the order of changes at one time.

`vcd_close` has to release every bus, not just call one `release`, so that phases cut off at the end of the run all come out. The I2C trace code must pass `Bus::i2c` to hold and release. Whatever drives SPI probably needs to do the same with `Bus::spi`, which still needs a look. The writer's default for the per-bus array must fill every entry with `never`.

A test should hold I2C from 100 and SPI from 200, then add a program pin at 300 and an I2C edge at 150, then release I2C. After a flush, the I2C edge must be in the file and the program pin must not. Next, an SPI edge at 250 is drawn, SPI is released and the writer is closed. Each pin's last change should then sit at its own time, with times that never go back.